The project's conversions between Qt strings and core file-name strings, the data-directory logic, the library file name shown in messages, and the display check each test `_WIN32` on their own. That scatters system knowledge across shared code. Shared code should ask the platform layer instead, so each system's behaviour is kept in one place.

Today `CoreFileName` and `FromCore` pick their encoding by preprocessor. On Windows they use UTF-8. Elsewhere they use `QFile::encodeName` and `decodeName`, the locale's bytes. `DataDirFor` forces `LibraryBeside` under `_WIN32`, `LibraryFileName` swaps separators only there, and `main` carries its own `HasDisplay` with an `#ifdef` inside. The platform header already claims to be the one interface to the operating system, and Windows and POSIX sources sit behind it. I'll add four plain questions to it: `FileNamesAreUtf8`, `ResourcesBesidePrograms`, `ShownSeparator` and `HasDisplay`. Each platform file answers with its own value. The `HasDisplay` body moves into the POSIX file unchanged, and `main` calls `permuto::HasDisplay`.

I could have kept the `#ifdef`s in the callers. But then every new caller relearns the split, and nothing in that code can be compiled or tested against the other system's answer. With these questions, a runtime branch in the inline helpers costs nothing that matters.

The separator replace now runs on POSIX too. There it maps '/' to '/', which changes nothing. The header includes `base/Platform.h`.

Tests should pin down two things. First, round-tripping a non-ASCII name through `CoreFileName` and `FromCore` gives the name back on each system. Second, `LibraryFileName` shows the right separator.